When the main window is centred, or its sides leave too little room, the photo inspection window opens on top of it, even though a somewhat smaller inspection window would fit beside it. The window should shrink to fit the free room beside the main window, but never below a size at which a face can still be judged and all its parts fit. It should cover the main window only when even that smaller size has no room.

Today placeBeside takes an anchor, a size and the screen. It accepts a side only if the whole window fits there at full size. Otherwise it places the window inside the screen where it covers the least of the anchor. With a centred main window, no side has room for the 1100×760 opening size, so the photo view always overlaps. I plan to give placeBeside a smallest size. It will pick the side where the window keeps the largest area, no more than size and no less than smallest. If no side allows that, it falls back to the present rule that keeps the full size.

The smallest size comes from the photo view itself: its minimumSizeHint expanded to a useful floor, plus the frame difference. The caller needs that change, and so does the placement test.

The main-window test must compute the expected rectangle the same way. Placement tests should pin the shrink-below case, for example a centred anchor where the result fills the height left below it. They should also check that the covers-least fallback still keeps the full size.